Signed manifests can only carry one kind of comment announcement, the release serial. Publishers also want a manifest to announce withdrawn files and staged rollouts, which launchers that do not sign-check can still skip as comments. The updater's manifest reader and the publisher should share one place that knows every announcement line. That way, writing and reading those lines cannot drift apart.

Today this release-trust header owns release_serial_prefix and parse_release_serial_line. The manifest fetcher includes it only to call that parser on comment lines, and it keeps the first serial it finds in release_serial_. Adding withdrawn and rollout lines here would mix manifest parsing into the trust code. So I am moving all comment-line announcements, the serial prefix included, into their own header, manifest_announcements.h. That header is included here so that existing users of release_serial_prefix still see it. The parse function goes from both this header and its source. parse_release_serial stays, since loading the stored serial file still needs it.

The fetcher switches to feeding each non-record line into a manifest_announcements struct. release_serial() becomes a view of that struct's field, and it should still give -1 when the manifest has no serial line. The publisher writes the lines in a fixed order: serial, then withdrawn files, then rollouts. Tests should pin down that only the first serial line counts, that malformed lines are ignored, and that the written lines read back the same.